Sending a game to a flash card today always erases and rewrites the whole image, even when most of what is on the card already matches. The wanted option reads the card first and leaves matching parts untouched. It also skips erasing flash that is already blank and skips programming blank areas. Resending a slightly changed build then becomes much faster and causes less flash wear.

Today a send goes the same way on every card. The chip erase runs where the chip has one. Then every bank goes through CardLink::WriteBank with just the bank number, bytes and monitor. On 64M the programmer erases a block whenever a bank starts one, and every buffer is programmed. I want a send option, skipUnchanged in SendOptions beside deepVerify. With it, the job reads the image's range from the card and decides per erase unit what to leave out. The unit is a whole block on 64M, the whole chip on 16M, and a page on 4M.

The per-bank decision has to reach the programmers, so WriteBank gains a BankWrite parameter. It defaults to the plain send so existing callers, diagnostics and benchmarks keep their behaviour. SendReport should also say whether the card was compared, how many banks the image has, and how many were already on the card, so the summary line can report it.

Edge cases: a last block that is only partly covered by the image. A region of all 0xFF counts as erased. A blank unit may only be skipped after an erase or when the card already reads 0xFF there. Tests should pin down the plan for a matching block, an erased block and a differing block.